The source formatting is inconsistent across the project. Some short functions sit on one line, long expressions break with the operator at the start of the line, and includes are out of order. We want one consistent style so that future changes show only real edits and reviews stay readable.

In this file, versionText() and copyrightNotice() are one-line bodies with the braces on the same line. warningNotice() breaks its concatenation with the leading `+` on the continuation line, and the string pieces are indented under that. Other parts of the project do the same thing, and some of them also keep out-of-order includes and over-long lines. This is a whitespace-only cleanup, and none of the behaviour may change. The notice text must keep its 33 leading U+3000 spaces and the exact Japanese sentences, and versionText() must still delegate to versionText(kVersionMajor, kVersionMinor, kVersionRevision).

I will apply one rule throughout. Non-empty function bodies always go on their own lines, even when they are trivial. Binary operators other than `<<` end the line they break, and their continuation lines align with the first operand. I am not just reflowing the few worst spots, because the goal is that reformatting never produces noise in later diffs. That only holds if every file matches the formatter's output. The existing tests, such as the splash-screen wrapping check and the version text, should pass unchanged. That is the evidence that nothing but layout moved.